When I pick a manufacturer on the Quarnel database page, switch to the Kolvex database page and come back, my choice is not kept. The Quarnel list and its appliances should show the same manufacturer I left, so switching pages does not lose my place.

Today `ManufacturerList::reread` can keep a manufacturer only through `EditableSqlQueryModel::rowOfRecord`. If the view's model is not that editable type, `kept` is -1. Probably the Quarnel list uses a plain read-only model, so it falls back to row 0. There is also no way to ask the list which manufacturer is current, so the page switch has nothing to hand back as `keepId`. I add `currentId`, which reads column 0 of the current row and gives -1 when nothing is current. I also add `rowOf`, which scans column 0 of any model. I do not widen `rowOfRecord`, because that would tie the lookup to one model class. The scan must skip the trailing new-record row of an editable list, so the loop stops at `recordCount` there and at `rowCount` otherwise. If the id is not positive or is no longer present, `rowOf` returns -1 and the list still selects row 0.

The code that re-reads the Quarnel list on a page switch still needs a look. It must capture `currentId` before it re-reads and pass it as `keepId`. The test should use the three Quarnel manufacturers, select row 2 and go to Kolvex and back. It then checks three things: the current row is still 2, the name in column 1 is unchanged, and the appliance table has the same row count.